A large work holds many bars, and every bar header in memory is bigger than it needs to be. Its fields sit in the order the file stores them, so one-byte and four-byte fields alternate and the compiler pads between them. It also carries about 67 bytes of reserved fields that are zero in nearly every bar. Each bar's element list also keeps its own "frozen" flag, although only the shared empty bar is ever frozen. I want bars to take less memory without changing the file format: every stored bar header, reserved bytes included, must still read and write back byte for byte.

Today `TBarHeader` lists its fields in file order, and the comments give each offset. A `uint32_t Reserved0` comes first, and then `int32_t` fields sit between runs of `uint8_t` fields. There is a `std::array<uint32_t, 12> Reserved1`, a one-byte `Reserved2` and a `std::array<uint8_t, 14> Reserved3`. The result is padding after almost every byte run, plus 4 + 48 + 1 + 14 bytes of reserved data in every bar, and that data is nearly always zero. The header only has to keep file order on disk, and the codec already writes and reads each field one by one through `THeaderBytes` and `ReadLong`/`ReadByte`. The in-memory order is free, so the 153-byte stored layout stays the same whatever I do.

I see two options. Reordering alone removes the padding but keeps the 67 reserved bytes in every bar. Reordering plus moving the reserved fields out of the bar removes both costs. I'll gather the four reserved pieces into one comparable record with a single resting state, all zero, and keep it in a `TSideRecordSlot` from SideRecords.h. A bar with zero reserved bytes then probably holds no record of its own; only the rare bar with nonzero bytes takes one. The element extras move the same way, so both use one mechanism. Then I'll order the remaining fields by width: the string and the slot first, then the `int32_t`/`uint32_t` fields, then the `uint16_t` fields and `JumpTargets`, then all the bytes. The offset comments stay on each field so the file layout can still be read off the struct.

Everything that touched the old reserved fields has to change too. `EncodeBarHeader` reads the record once through `Get()` and writes each piece at its old position. `ReadBarHeader` fills a local record while it reads and hands it over with `Set` at the end. `ClearBar` keeps `Reserved3` across a clear, so it now copies just `Bytes3` through `Edit`. `CreateBarFromPrevious` zeroes `Reserved1` for the new bar, so it edits just `Words1`. I should search for any other use of `Reserved0`–`Reserved3` on bar headers.

The element-list flag is a similar per-bar cost. `m_frozen` is set only by the `Freeze()` call in the empty bar's initialiser. Since the list already stores `m_bar`, `Frozen()` can simply compare it with `EmptyBar`. That means declaring `EmptyBar` and a forward `struct TBar` before `TElementList`, dropping the later duplicate declaration and the extra `struct TVoice`, and removing the `Freeze()` call. `Add`, `Insert`, `Extract`, `Sort` and `SortByKeys` switch to `Frozen()`. I still need to confirm that the empty bar's list is built with its own bar pointer, otherwise it would stop being frozen.

A few edge cases matter. A copied header must carry any record it owns, because `CreateBarFromPrevious` copies the previous header wholesale. Setting a record that equals the resting state must leave the header without a record of its own, so a bar whose reserved bytes are cleared goes back to the cheap form. Nonzero values in any single piece (the first word, a middle word, the lone byte, the trailing bytes) must each force a record and survive a round trip.

The test should build headers for each of those cases and check `HasOwnRecord()` against whether the record is zero. It should write the header and assert the stream size is `StoredBarHeaderSize`, then read it back and copy the read header. Resetting the original's record to zero must not disturb the copy. Writing the copy must give bytes identical to the first write.